When a learner's copy-back into the data folder is cut off between writing one history file and the next, the history files that were already written can end up judged as changed by another program. Their lines can then be merged twice or lost. Also, kept copies of the study database that were set aside beside the data folder can go unmentioned. For example, a copy kept during a sign-in or by another program may never be told. I want an interrupted copy-back finished correctly from what it wrote, and every kept database copy told to the learner exactly once.

Today the ".lines" file beside the copied-from record holds only each history file's state and length, plus the condition history's bytes. The states also live in the record. Each history file is written into the data folder in turn. If the process dies after the rename but before the state is noted, the next run sees a data folder copy whose state matches nothing it knows. That copy is treated as changed by another program, and its lines get merged against the working copy. My plan is to note each write under way in that same ".lines" file before the write replaces its target. The note holds its state, a write stamp and its bytes, either those after the base when it began with the base, or all of them. Because the file is written whole at once, states, bases and pending writes never part. That file becomes what tells the history files' states, and the record only repeats them. The parser must still accept the earlier layout, which has no write lines; "-" stands for none. A test should kill the copy-back at each rename step for each file and check that the next sign-in finishes it with no duplicated or lost lines.

For kept copies, copyWorkingCopiesBack's note only covers copies made in that run. I add untoldKeptCopiesNote. It scans the data folder for "LexaDB<ID>.mdb.unmerged-saved-…" files, names those that alreadySaid does not name, and records every one found in "\LexaKeptTold" + ID so each is told once.